The source does not match the project's formatting style. One statement declares two `struct sigaction` members together, each with a brace initializer. Some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

The stop-signal class holds its saved handlers as `struct sigaction oldInt_ { }, oldTerm_ { };`. That is two members in one declaration, each value-initialized with empty braces. Formatters handle that form awkwardly. Splitting it into one declaration per member, each written as `= {}`, still zero-initializes both and reads more plainly. In `interrupted`, the line that builds `where` from `plan.summary` goes over the line width, so it needs to wrap before the `=`. The ternary itself and the `fprintf` message should stay exactly as they are.

This is a formatting pass, so other files need the same treatment. `makePlan` has an overlong `throw BatchError(...)` line that should wrap after the opening parenthesis. That probably means running the formatter across the whole tree, not editing by hand. Since nothing functional changes, no new test is needed. The existing build and tests, plus a formatter check that reports no further changes, are enough to confirm the interrupt message and the signal handling behave as before.